Inside a transaction on PostgreSQL, every statement we keep prepared costs more than it saves. The ODBC driver sends its savepoint, and the BEGIN of the first statement, as separate round trips ahead of each statement it prepared. Kept statements run inside a transaction should avoid those extra trips. They must still stay updatable, and timeouts must still be reported properly.

Today ejecutarPostgres runs a read, or a plain row change, through ejecutarPreparada when it has no parameters and no block was written in the text. That function looks the translated text up in preparadas_ and hands it to the driver to prepare. Inside a transaction the driver wraps each such execution in its own savepoint and sends it as a separate round trip, while text sent plainly gets the savepoint in front of it. So in a transaction I want the kept statement to be one this connection PREPAREs by name itself and then runs with an EXECUTE carrying its values written out. For that, ejecutarPreparada takes the positions of each "?" in the text (pointer is null outside a transaction) and keeps these in a separate LRU, nombradas_, of 64 entries, plus a counter for unique names. It checks a new `imposible` flag: when a value has a kind the server cannot tell, the text follows instead, since a driver-prepared statement would fare no better.

When an entry drops out of the cache, its name still lives on the server. I queue such names in a shared porLiberar_ list, and liberarNombradas DEALLOCATEs them in one batch before the next PREPARE. A failure there, such as a name already gone after a reconnection, is swallowed. olvidarEsquema must also empty nombradas_, and cerrar must clear the pending names. Tests should check that a kept SELECT inside a transaction stays updatable. They should check that a timeout inside a transaction reports HYT00 once and the transaction goes on. They should also confirm, through pg_prepared_statements matching "PREPARE … AS", that the statement is kept by name.